The video and audio decoder benchmarks each carry their own copy of the code that launches an ffmpeg command, sends its output to /dev/null, waits for it and reads its processor time. The two copies have already drifted apart. The video one also records wall time and adds into a running total, while the audio one returns only processor seconds and signals failure with a negative number. I want one shared way for benchmarks to run a child command and get its cost, so the two stay consistent. The measurements themselves should not change.

Right now the video benchmark has a RunChild that takes the argument vector and a TCost. It builds an argv and uses posix_spawnp with a file action that opens /dev/null as standard output. It times the run with a steady_clock-based WallSeconds and reaps the child with wait4 to get its rusage. It counts as failure a spawn that did not start, a wait4 that returns anything other than the child, a child that did not exit normally, or a nonzero exit status. On success it adds the wall time and user-plus-system time into the caller's TCost. The audio benchmark's ChildSeconds does the same spawn and wait but skips wall time and returns the seconds directly, or -1 on failure. Both files declare environ and include fcntl, spawn, resource and wait headers only for this.

I'll move this into a shared header, BenchChild.h, that both files include. It holds a RunChild that fills a small TChildCost with Processor and Wall, and returns false on the same failures. I'm keeping the bool-plus-out-parameter shape from the video version rather than the audio one's negative sentinel. A bool can't be mixed up with a real measurement, and the struct has room for wall time, which audio just ignores. I'm not having the helper take the video file's TCost, because that type also carries Frames, which is specific to that benchmark. So the helper fills a fresh TChildCost for each run, and the caller adds it to its own totals.

The call sites change accordingly. In PlayFfmpeg the running total still gets the child's processor and wall time, and SetIterationTime still uses the processor delta. The frame counting is unchanged. DecodeFfmpeg maps a failed run to -1 so its existing cost < 0 check and SkipWithError keep working. WallSeconds and the spawn headers leave the video file. ProcessSeconds and ThreadSeconds stay because they measure the in-process decoders. The header needs the spawn, wait and resource includes, plus environ, chrono, string and vector. Any other benchmark that spawns children probably deserves a look too.

There is no test target as such. The check is that both benchmarks still build, and that running them gives comparable per-run processor figures. A missing ffmpeg binary or a failing command should still skip with "the ffmpeg command did not run". Wall time should only be counted for successful runs, as it was before.